The test helper struct for accelerator cases is named TAcceleratorCase. That T-prefix does not match how other types in this test file are named. Rename it to a plain name so it reads consistently with the codebase style. The test's behaviour and coverage must stay exactly as they are.

The FollowsTheRuleAtOneLevel test builds a vector of TAcceleratorCase entries. Each entry holds a Rule description, a list of Captions and the expected Positions. It checks ChooseAccelerators against each entry and reports the Rule on failure. The leading T is a type-prefix convention that this code probably does not follow elsewhere, so the struct stands out. I want to drop the prefix and call it AcceleratorCase, keeping the member names Rule, Captions and Positions as they are.

This is a pure rename with no behaviour change. The struct is used in three places here: the definition, the vector declaration and the range-for loop variable. All three need to change together. I should grep the project for other uses of TAcceleratorCase, although as a test-local struct it is probably only used here. No new test is needed. The existing cases, including the empty-caption and "nothing left" entries that expect None, should keep passing unchanged once the file compiles under the new name.